Tab completion at the type question of the terminal editor always offers the built-in list of commit types, whatever convention the repository uses. A team that defines its own types, for example in a convention file at the top of the repository, sees completions that do not match what the tool will accept, and does not get its own types offered. The editor should complete exactly the types of the convention in force for this run, so that completion, validation and the commit message all agree on which types exist.

Today the terminal editor fills `type_candidates_` from a default member initializer that calls `TypeNames()` with no argument. So the list is fixed when the editor is built, and neither `OpenTerminalEditor` nor the `TerminalEditor` constructor has any way to learn about a different convention. Scopes already come in from outside through `ScopeSource`, and the caller in the CLI is starting to take a `Convention` so that it can merge the listed scopes with those from recent commits. Types are the part still left as a hard-coded global.

I would rather not have the editor take a whole `Convention`. It only needs a list of strings to complete against, and keeping it that way stays close to how scopes work and keeps the dialogue layer free of the convention's structure. So `OpenTerminalEditor` and the constructor take a `std::vector<std::string> types` as the first argument, and it is moved into `type_candidates_`. The default initializer goes away. In the constructor's initializer list, `type_candidates_` comes after `scopes_`, which matches the order the members are declared in, so there is no reorder warning. An empty vector is allowed and simply means Tab offers nothing at the type question. I need to check that the completion code copes with that and does not assume the list has items.

Every caller must change with it. The CLI's `OpenEditorForRepository` passes `TypeNames(convention)`. The editor-session test helper passes `TypeNames(DefaultConvention())` and also threads the convention into `InputType`, `InputScope` and `InputSubject`, whose signatures are probably changing elsewhere. A test should show that Tab at the type question completes from the list passed in, so a custom type appears and a default type that was not passed does not. It should also check that the default convention still gives the same completions as before.